When an option or its value is wrong, the error message echoes the user's argument verbatim and wraps it in single quotes. An argument that holds a quote, a newline or other unprintable bytes gives a garbled or misleading message. The message can also end up split across lines. Option names and parameter IDs are echoed raw as well. Arguments should appear in these messages the same way the tool already shows file names elsewhere, so every usage error reads clearly whatever the user typed.

Today the shared option code builds each usage error by pasting the raw argument into the text. A missing value after an option prints args[i] as is. A bad --param, a non-numeric value, an out-of-range --tempo, an unknown preset and an unknown parameter all put the user's text between literal single quotes. Parameter IDs in the value messages are not quoted at all. Command-line arguments can hold any bytes but NUL. So a value containing an apostrophe makes the quoting ambiguous, and one containing a newline or control characters spills into the terminal and breaks the one-line error.

The project already shows paths through shownName, for example in the editor's "cannot write" message. I want to use the same helpers here rather than write more ad-hoc quoting. I'll use shownName for things that name something (an option word, a parameter ID) and quotedArgument for free-form values that used to sit between quotes. Presumably quotedArgument supplies its own quoting, so the literal quotes around each value go away. I'm deliberately not escaping text inline in each message: one helper keeps the form identical across the render, editor and shared parsers, and those parsers are getting the same treatment for --size, --scale, --block and "unknown option". The out-of-range message for a parameter value still prints the value text unchanged. That text has already parsed as a number, but it is worth a look to confirm parseNumber cannot accept anything awkward to print.

A few edge cases. An ID that is empty is already rejected by the eq == 0 check before any message names it. The "known:" lists in findPreset and findParameter come from the unit's own preset names and identifiers, not from the user, so I leave their formatting as it is. This file needs the host/ShownName.h include. Any test or script that matches the old quoted wording will need updating, because the exact form now depends on what quotedArgument produces.

Tests should check that a plain bad value (--tempo abc, --param x=2, --preset nosuch) gives a single-line message naming the argument in the helper's form. They should also check that values with an embedded quote, a newline or a control byte come out on one line without raw control characters. An option given without its value should report the option through shownName. Parameter IDs with odd bytes in the "not a number" and range messages should be shown the same way.